The drive's frame codes and register numbers are defined only inside the console, under the console's comm headers. Other parts of the project that speak the same drive protocol cannot share these definitions without reaching into console internals. The protocol's codes, registers and queue-state values should live in one common protocol definition that the console, its run logic and its tests all use. The tests should then keep checking the same frames against that shared definition.

Right now the console code and its tests include the console's own drive_codes header and write codes as Code::EmergencyStop, Code::QueuePoint, Code::Probe and so on. Register numbers are written as Reg::QueueHead and Reg::QueueState. The queue feeder switches on a raw word against QueueStateValue constants. I am moving to common/protocol/drive_protocol.h, whose names follow constant style, so code::kEmergencyStop and reg::kQueueHead. Its queue state is a QueueState enum, so QueueStateText has to cast the incoming uint16_t before the switch. The default branch that returns nullopt still covers any word that is not a known state. This is a rename at every use and no behaviour should change. In this link-thread test that means swapping the include and rewriting the IndexOf lookups and the expected final HeardFrame{255, code::kEmergencyStop, 0, 0}. One longer EXPECT_EQ gets rewrapped.

The same substitution is needed in the control panel, 3D path, queue feeder and link-status sources and tests. Probably other users of the old header need it too, and I still need to search for them before I drop or forward the old header. A compat alias would spare those edits but would leave two spellings in use, so I would rather convert everything at once. The existing tests are the check: each one must assert the same codes and orderings as before. That includes the escape cutting a burst short with fewer than 127 points queued, and a cancelled flash download ending on a broadcast emergency stop. They should pass unchanged apart from the names and, in the link-status test, the drive now declared after the flag its hook reads.